The public header's notes on loading pictures are imprecise in two places. First, automatic type selection reads as if any palette that is exactly the 256 greys, or black then white, gives a grey image. The intended rules are 8-bit palettes of the 256 greys and 1-bit black-then-white pictures. Second, result 5 does not cover paths that are not regular files or are larger than 2 GiB. Callers need accurate wording to predict which image type and which error they will get.

The comment block above the load and save functions says that `type` 0 picks grey for "8-bit grey pictures and palettes of exactly the 256 greys or of black then white". That lumps the two palette cases together, with no bit depth on either. The internal decoding comment next to `ReadPictureFile` uses the same loose wording: "pictures whose palette is exactly the 256 greys or black-then-white". The rule being described is narrower. The 256-grey palette case is for 8-bit palettes, and the black-then-white case is for 1-bit pictures. A reader could otherwise expect a 4-bit or 8-bit palette that happens to be black and white to load as grey. I still need to confirm that the decoder's check really keys on those bit depths before I commit to the wording.

The result list has a similar gap. It says 5 means "not decodable (also a file that cannot be read)". It says nothing about a path that names something other than a regular file, or a file over a size limit. File reading probably refuses those cases with 5, and I need to check that the limit is "at most 2 GiB", inclusive. The documentation should say so, so callers do not go looking for a separate code.

I am rewording the text in place rather than adding new entries or codes, because the behaviour belongs to existing results and types. Both comments, the public one and the internal one, need the same wording so they do not drift apart. Tests should pin down three things. A 1-bit black-then-white picture loads as grey under type 0. An 8-bit palette holding only black and white loads as colour. Loading a directory path, or a file over 2 GiB, returns 5.